The conversion of a POSIX stat result into a file identity is written out in several places. The walk has its own private copy, and another check compares device and inode numbers by hand. The copies can drift apart. Identity should be built in one shared way, so that every comparison of "the same file" agrees.

Today `identify(int fd)` fills a `fileid` straight from the fields of `fstat`: `st_dev`, `st_ino`, and the valid flag. The walk file has an identical private helper, `rawid`. The helper `samefile` compares `st_dev` and `st_ino` itself. That makes three spellings of one rule. If `fileid` ever gains a field or changes its casts, one of these copies will silently disagree with the others. I want a single public `fileof(const struct stat&)`, declared in the header beside `identify`. It stays POSIX-only, so the header only forward-declares `struct stat` and pulls in no system header. `identify` keeps its own refusal of character devices and then delegates to `fileof`.

The other files change with it. `rawid` goes away in favour of `fileof`, and `samefile` compares `fileof` results with the defaulted `==`. `fileof` itself does not reject character devices, which is why the comment says "whatever its kind". While I'm there, the walk's `heldfd` gives way to `ownedfd`, assuming `ownedfd` also tolerates being handed AT_FDCWD without closing it. That needs a check. I also sort the includes. A test should pin down two things. First, `fileof` on the `fstat` of a regular file equals `identify` on its descriptor. Second, `identify` still returns an empty `fileid` for a character device.